Where the two sides of a Veronese surface coincide, as with the trig map whose Veronese is a flat triangle covered several times from both sides, Bicolor sprinkles pixels of the second colour across a picture that should show one side in the first colour, as Monocolor does. The picture should show the obverse everywhere, also at other points, sizes and turned views.

The test scene helper, VeroneseScene, currently always computes the Veronese at the origin: Draw builds a default Vector3 and passes it to ComputeVeroneseData. The case that shows the speckle is the trig map at a point such as (0.3, 0.2, 0.1), which is what Enter draws from the u, v, w edits. So the scene cannot reproduce it yet. I give Draw an optional point that defaults to the origin. Existing callers keep drawing exactly what they drew, and new tests can pass the map's point straight through. I prefer this to a second constructor or a separate scene type, because the point only matters at compute time.

The fix itself lives in the rasteriser. Depth ties between layers of the two sides are decided by rounding, pixel by pixel, so the reverse side's depth test gets a small offset that makes it give way. The tests should pin down that coincident layers show no side bit and that Bicolor's picture matches Monocolor's, turned or not and at a print size. They should also check that the offset changes pixels only where the two sides really lie within it.